Loading a sculpted prim or a texture from a path with non-ASCII characters (accented letters, Cyrillic, CJK, and so on) goes wrong, especially on Windows. The file may fail to open, and the status bar and error dialog show a garbled file name. Paths should reach the image loaders intact, and file names should display correctly whatever characters they contain.

Today `StLoad` and `TxLoad` turn a `std::filesystem::path` into a QString with `QString::fromStdString(FileName.string())`. `path::string()` returns the native narrow encoding. On Windows that is the active code page, which can drop or mangle characters it can't represent. `fromStdString` then reads those bytes as UTF-8. So `CSLoadFromBitmap` and `TxBaseBmpFromFile` can get a wrong path, and the "can't be opened as Sculpted Prim" message and the status labels `StatusbarLabel2` and `StatusbarLabel3` show mojibake.

I'll route all of these through one helper, `ToQString`, which the `file_bytes.h` header will provide. It should build the QString from the path's wide or UTF-8 form. A single helper keeps the conversion in one place rather than repeated inline at every call site, and it also applies to `filename()`. `Settings.TxtrFile = FileName.string()` still narrows the path. That probably needs a separate look, along with whatever reads that setting back, but I'm leaving it out of this change. Other places in the project that use the same `fromStdString(path.string())` pattern still need checking.

A test should round-trip a path that holds non-ASCII characters through `ToQString` and compare it with the expected QString. It should also load a bitmap stored under such a name.